Several source files each carry a private helper that strips leading and trailing spaces from a string. The helpers go by different names (`trimmed`, `trim`) and take different parameter types, but they all do the same thing. This duplication invites drift. Every caller, including the dlgMensaj message dialog's label text, should use the one shared runtime space-trimming routine so the behaviour is identical everywhere.

In this file, the anonymous namespace holds a `trimmed(const Value&)`. It returns an empty string for non-string values. For strings, it finds the first and last non-space characters and takes the substring between them. Its only caller is the STATIC label in dlgMensaj. The other files have their own copies over `std::string_view` or `const std::string&`, and they trim only the space character, not tabs. I'm routing everything through `rt::trimSpaces`. I'm assuming it exists in the runtime and trims only spaces, like the local copies; that still needs a look, because if it also strips tabs or newlines, messages would change.

Unlike the others, this file's helper also does the type check. Rather than keep a Value-taking wrapper, I'll do the `isString()` test inline in dlgMensaj and pass the string to `rt::trimSpaces`, falling back to an empty string. That keeps the shared routine purely string-based, and it keeps nil or non-string arguments producing an empty label, as they do now. While I'm here, I'll add a short comment above registerStartupFunctions. A test should pin down three cases for dlgMensaj: a padded string comes out trimmed, an all-space string becomes empty, and a nil or non-string first argument yields an empty label.